The grid base for the hex editor only draws cells and scrolls. It has no mouse or keyboard handling, no way to drag-select with auto-scroll when the pointer leaves the view, no wheel or focus hooks, and no event callbacks for users of the control. Shortcuts such as Ctrl+Shift+3 also need to work on every keyboard layout. The grid should offer the behaviour and method names a VCL-style grid provides; derived code will size columns and rows through SetColWidths and SetRowHeights. Geometry must stay cheap even with about 134 million rows.

Today TCustomGrid keeps a column count beside a vector of column widths, stores only rows whose height was set explicitly in a map, and tracks the current cell plus TopRow and LeftCol. It overrides paintEvent, resizeEvent and scrollContentsBy, and exposes DrawCell, SelectCell and TopLeftChanged as hooks. Nothing in it reacts to the mouse, the keyboard, the wheel or focus. The hex editor on top of it has nothing to build cell selection or caret movement on.

What is missing is most of the input path of a VCL grid. I want protected virtuals that the Qt event overrides call in a fixed order: KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, DblClick, DoMouseWheel, Resize, ScrollMessage, DoEnter and DoExit. Beside them go public std::function callbacks (OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown, OnKeyPress) so a user can hook events without subclassing. Drag selection needs a state. I add TGridState with gsNormal and gsSelecting, and a QBasicTimer that ticks every AutoScrollInterval milliseconds into TimerTick while the mouse is held outside the cells. StopSelecting ends that state. A QBasicTimer is enough here and avoids a QTimer object and a signal. TimerTick has to read where the pointer is right now rather than rely on the last event. I put that read behind QueryCursorPos, with SetCursorPosSource so a test can stand in the position.

Keys are given as Windows virtual-key codes together with a TShiftState. With Shift held, Qt reports a shifted symbol, and which symbol depends on the layout. VirtualKeyFromEvent therefore prefers the physical key where the platform reports it, so Ctrl+Shift+3 stays digit 3. Tab is either a key for the grid or a focus move. I decide that through WantsTabKey in focusNextPrevChild and event(), not by filtering in keyPressEvent.

I am also renaming to the VCL names: ColWidths, SetColWidths, RowHeights and SetRowHeights, plus DefaultColWidth and its setter. The hex editor's UpdateGridSize switches to these names. Any other caller probably needs the same update. ColCount now comes from the size of FColWidths, so the count and the widths can no longer disagree. I keep FColLeft as prefix sums of size ColCount + 1, rebuilt by RebuildColumnEdges. That makes FixedColsWidth a single lookup of FColLeft[FFixedCols]. Columns are few, so an array is fine for them. Rows stay sparse in the map, because a dense array would cost memory in proportion to the row count. Each row query has to walk at most the visible rows from TopRow, which is why ScrollRowTop only serves rows at or below TopRow.

Some edge cases need care. FColLeft has to be built in the constructor, or FixedColsWidth will read an empty vector. It also has to be rebuilt on every width or count change. FFixedCols must never exceed ColCount. The hex editor gives rows 0 and 1 a height of 0, so MouseCoord, BoxRect and RowY must cope with zero-height rows. MaxTopRow and MaxLeftCol should clamp scrolling so the last row or column can still be reached when heights vary. TGridCoord gains operator== so mouse moves can be compared to the last cell cheaply.

Tests should check the following. CellRect and MouseCoord must agree at a scrolled position, with zero-height rows present. Geometry must stay correct with a very large RowCount and a few non-default heights. Auto-scroll must step TopRow when a stubbed cursor sits below the view while gsSelecting, and must stop after StopSelecting. VirtualKeyFromEvent must give '3' for Ctrl+Shift+3. Tab must move focus only when WantsTabKey returns false.